The text-style struct is called TextSpec, and the test suite named after it uses the same word. That name reads poorly next to the other "spec"-like names. Rename the type, its test suite and the parameters and locals that hold it to a clearer name, so callers and readers describe it consistently. Behaviour should not change.

Today the struct holding size, line height and Inter weight is TextSpec. The TITLE, HEADING, BODY, SMALL and BRAND constants are TextSpecs, and styled_text takes a const TextSpec& named spec. Callers such as name_row pass it along under the same name, and so do the typography and glyph tests that loop over the constants. The rename to TextLook therefore touches the header, styled_text's definition and its doc comment, every caller, and these tests. I also rename the parameter and loop variable to look so the code does not call a TextLook a "spec". The remaining call sites across the project still need a search. The name is changing, so I am not adding an alias; any stale use would then fail to compile.

In this test file, TextSpecTest becomes TextLookTest, the case struct's field becomes look, and the EXPECT_EQ checks read c.look.line_height and stream c.look.weight. The assertions stay the same, and so do the case data. The test still has to pin down that styled_text copies the text, uses the look's size, picks the family from the weight and keeps the colour. It should also keep recording that line_height is carried on the look even though styled_text ignores it.